When the story gives the hero several items of the same name, items lying next to each other in the list are skipped, so the hero gets fewer than intended. Restoring a save's items can also hang when the inventory is full. Every matching item should be taken until the inventory fills, and the rest left on the map.

GiveItem walks the map item list with a plain index and calls PickUpItem on each match. A successful pick-up takes the item out of the list, so the next item moves into the same slot. The loop then steps past it, which means a second adjacent item of the same name is never looked at. LoadSavedGame avoids the skip by writing i-- in each call's argument. But when the inventory is full, PickUpItem leaves the item where it is, so i-- followed by ++i lands on the same index again and the loop never ends. It also decrements a size_t at zero.

I will write one shared helper that advances the index only when the list length did not change. Both callers, and the debug log line, will move into it. The test should fill the inventory to 18 items and then load Rope, Rope, Stick, Rope. The two adjacent ropes should be taken, bringing the inventory to 20, and the list should keep Stick followed by the last Rope.